The command-line exporter and the dialog each deal with signals on their own. The exporter has its own Ctrl-C/kill handling and its own ignoring of file-size and pipe signals. The dialog only ignores the file-size signal, so a SIGTERM or SIGHUP while it is saving can end it abruptly. A screenshot written with --screenshot can also be left half written. I want both programs to react the same way: a termination signal cancels any running save cleanly and leaves no temporary file behind.

Right now the exporter has a file-local `volatile sig_atomic_t interrupted` flag set by `OnInterrupt`. `InstallSignalHandlers` registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGXFSZ and SIGPIPE to SIG_IGN. `CommandLineProgress::Step` checks the flag and returns false so the save cancels. The dialog does nothing of this kind except `std::signal(SIGXFSZ, SIG_IGN)`. So the catching logic lives in one executable only, and the GUI cannot cancel a save on SIGTERM.

I am moving this behaviour into shared platform code. It has three parts. `CatchTerminationSignals` installs the handlers and returns a handle, probably a self-pipe, that an event loop can watch. `TerminationRequested` is for polling code like `Step`. `IgnoreSignalsThatKillWrites` covers SIGXFSZ and SIGPIPE. The exporter then drops its own flag, handler and installer, along with the `<signal.h>` include, and calls the shared pair just before `SaveBlockTo`. It keeps the order it has today: the handlers go in after argument parsing, so bad usage still exits normally. The exporter ignores the returned handle because it only polls. The dialog watches the handle with a QSocketNotifier, drains it, and runs File > Exit, which cancels a running save. Routing the signal through the GUI's normal exit path is better than exiting inside the handler, because it reuses the cleanup the dialog already has.

I need to check a few things. Does `TerminationRequested` become true for all three signals? Are SIGPIPE and SIGXFSZ really both ignored, so that a closed progress pipe or EFBIG ends in a reported failure and not in the process being killed? Tests should send SIGTERM and SIGINT during a long export and confirm there is no leftover temporary file, no partial target, and the cancel exit path. They should also check that writing past `ulimit -f` fails with a message.